The sheet-records tests do not match the project's formatter: a few long assertions are wrapped by hand in a way the formatter would lay out differently. Among them are the checks that no leftover "data.txt." temporary files remain beside the data file, one comparison of the file's bytes, and one list of expected audit actions. A formatting check or a run of the formatter therefore rewrites this file. It should read as the formatter would write it, so later edits carry no layout noise, with every test asserting exactly what it does now.

The tests in this file pay sheets, void them and restore the data file, then assert on the record, the audit rows and the folder. Two of them check that no temporary file is left beside data.txt by listing hidden files in the folder and filtering on "data.txt.". That chain of QDir, entryList and filter is broken mid-call, with the filter argument hanging on its own line. Another test compares the bytes of an older-program data.txt on a single line that runs long. The void test lists its expected trailing actions, two "Unpaid by void" and one "Sheet voided", with one QStringLiteral per line, aligned under the opening brace.

None of this is wrong in behaviour. It is only not what the formatter produces. The companion files are being passed through the same formatter at the same time: the kill test's pay call, the audit trail headers and texts. So this file should come out the way the tool writes it. Otherwise it stays the one spot the tool keeps rewriting.

I let the formatter's layout stand rather than rewording the tests to dodge long lines. Pulling the directory listing into a local variable, or adding a helper for "no leftovers", would change the tests' structure for a layout concern. A helper might be worth having later, since the same three-call chain appears twice. But that is a separate decision. The chained calls become one call per line under the QDir, and the long byte comparison wraps after its first argument. The expected action list goes after the comparison's first argument, repacked two-per-line inside the parentheses that protect the braces from the macro.

The change touches only whitespace and line breaks. The strings, the filter pattern, the hidden-and-files flags and the order of expected actions all stay identical. Any difference in meaning would be a mistake. Nothing else has to change to go with it. No new test is needed. What pins this down is that the existing tests still pass as before, and that running the formatter over the file afterwards leaves it untouched.